Status and error codes in the connection-pool code are written as bare integers: 22, 107, 110, 125, 12, and a run of 200xx values in the request statistics classifier. The same goes for the argument to start_bootstrap. Nobody can tell what a case label like 20034 or 20030 means without cross-referencing the public error header. That makes the failure accounting easy to get wrong and hard to review. I want every code spelled by its public name. Behaviour must not change: the same statuses count as timeouts, client and server errors, and failures as today.

Right now this file hard-codes its error values. test_req_cb uses 22 when there is no response. send_test_request uses 107 when conn_pool_get returns no node. conn_pool_new returns 22 for null arguments and 12 when allocation fails. request_stats_count switches on literals. 110 bumps timeouts and failures. 125 does nothing. 20011 counts as not_found. 20012 and 20029 count as client errors. 20013 and 20034 both count as server errors, but only 20013 increments the failure counter. 20030, 20035 and 20036 reset failures. test_req_cb also calls start_bootstrap(1) with an unexplained reason code.

This matters because the switch decides how many consecutive failures a pool collects. That count feeds the disable_threshold check in test_req_cb and can disable a pool. A wrong literal there quietly changes when a pool is taken out of service, and the literals give a reviewer nothing to check against. Other files are getting the same treatment, so this file should match them.

I plan to include kwvapora.h and replace each literal with its named constant. The mapping is 22 → KWVAPORA_EINVAL, 107 → KWVAPORA_ENOTCONN, 12 → KWVAPORA_ENOMEM, 110 → KWVAPORA_ETIMEDOUT, 125 → KWVAPORA_ECANCELED. The 200xx codes become KWVAPORA_E404, E4XX, E403, E5XX, E501, ECLIENTID, EDISCLIENTID and EMISCLIENTID. The bootstrap argument becomes BOOTSTRAP_REQUEST_ERROR. That name is probably right for a test request that failed, but I need to confirm it equals 1 in bootstrap.h.

I considered a local enum or translating codes at the boundary. I'm not doing that, because these values are exactly what callers receive in response->rc. Using the public names keeps one source of truth. It also matches what the sibling files do: their append_buf, kwvc_conn_resolve and send_on_pool changes use the same KWVAPORA_ names.

The key edge case is the switch's numeric identity. Each constant must expand to exactly the literal it replaces, or statuses move between buckets. I have to check each case against the header, especially which 4xx and 5xx names map to 20012, 20029, 20013 and 20034. The 20034 case, now E501, counts as a server error but resets failures, unlike E5XX. That asymmetry has to survive exactly. The two constants must also stay distinct, or the switch stops compiling with a duplicate case. The default branch still counts everything else as an error and a failure.

A test should feed request_stats_count each named status plus an unknown one. It should assert which counter moves, whether total_time_ms grows, and whether *failures increments or resets. That pins down today's behaviour so a future header change can't silently reshuffle it. A second check should cover conn_pool_new with null arguments returning KWVAPORA_EINVAL and leaving *out untouched.